After bursts of requests or replies that carry large buffers, the service's resident memory stays high long after the work is done. The allocator keeps freed memory instead of returning it to the system. Memory should settle back down once large requests finish, so the process's footprint reflects actual load.

Today the header only offers the memory budget charge and DefaultMaxMemory. It gives nothing that touches how glibc malloc holds freed memory. glibc raises its mmap threshold dynamically when it sees large blocks, so big payloads and reply frames end up in the heap. Freeing them leaves the memory resident. I want a process-start call that pins the mmap threshold at a large-buffer size, so such blocks are mapped on their own and unmapped on free. I also want a trim threshold, and a call that runs malloc_trim, rate-limited to about 200 ms through an atomic compare-exchange so many threads can call it cheaply. Both are no-ops outside glibc.

The request path has to change with it. The large-buffer size is shared so callers can decide what counts as large. Reply functions flag a large reply. After dispatch, when the request used a large buffer, IdTCPSvrExecute drops the payload, resets the charge, and trims. On its last record, ReadStatement releases the payload before SetSQLText keeps a second copy when there are no parameter entries, and after SetParams otherwise. The timer also trims. ConfigureAllocator must run before any thread starts, and main probably still needs that call added. A test should check that a second release within 200 ms returns without trimming.